The in-process serial line still mimics Windows-style read time-outs: a total, a per-byte multiplier and an inter-byte interval. The port's reads should instead be either "take what is there now" or "wait until a deadline", so the in-process line matches the system backends and timing stays simple to reason about.

Today InProcessBackend stores a PortTimeouts set and turns it into a total milliseconds value: -1 for no-wait, otherwise multiplier times count plus constant. It also derives an interval value, and InProcessLine::ClientRead obeys both. The backend interface is moving from SetTimeouts/Read to ReadNow and ReadUntil, and ReadUntil takes an absolute steady_clock deadline. ClientRead should follow that shape rather than keep translating deadlines back into millisecond totals. I'll make it take a pointer to a time_point. Null means return whatever is queued. Otherwise it waits until count bytes are there or the deadline has passed. The interval rule and "0 means no limit" both go away. A pointer carries "no deadline" without a sentinel time.

The header now names std::chrono, so it needs <chrono>. The file-local Clock alias probably comes from the backend interface now. ReadNow and ReadUntil can share one helper that checks HungUp first. Tests should pin down three things. A null deadline returns only the queued bytes, without blocking. A deadline returns early once count bytes arrive, and returns a partial count when the deadline passes. A hung-up line reports kSystemDeviceGone.